On a small screen, such as a 768-pixel-tall laptop with a panel, the window opens at the full design size and runs past the usable area. The window should shrink to fit the screen, keep the design's shape, never grow past the design, and never fall below half of it.

The view only knows the design resolution. Nothing works out how large a window the screen can hold, so the window always starts at the design size even when panels and docks leave less room. I want one pure static helper on GLView that takes the design size and the usable area and returns the window size. The SDL side can then subtract the window frame and call it, and the rule can be tested without opening a window. Keeping the arithmetic out of the SDL code is the point.

The scale is the smaller of the two ratios, clamped between 0.5 and 1.0. A zero or negative design or usable area returns the design unchanged, so an unknown screen gives the old behaviour. I round down to whole pixels so the window never passes the area. I add a small epsilon first so that a side that fits exactly does not lose a pixel to float error. This needs <cmath>. The tests should pin down spare room, a limiting height, a limiting width, an exact fit, the half-size floor and a zero area.